When a client sends ALLO for more bytes than the store can hold, a following STOR should be refused up front with a 552 reply. No data transfer should start, and an existing file with that name must stay untouched. Today nothing stops the upload before data flows, and an overwrite could truncate a good file before the space check fails.

ALLO currently answers "200 ALLO Command successful." and probably does nothing with the size it is given. STOR then opens the file and starts reading, and only finds the disk full partway through, which ends in a 452 with a partial file left behind. If the target already exists, it is probably truncated first, so the old contents are lost. What I want is for STOR to check the pending ALLO size against the store's free capacity before it opens anything or accepts a data connection. If the space cannot be reserved, it should reply 552 and leave the file as it was. I'd rather keep ALLO's 200 reply unchanged and refuse at STOR. That matches the usual server behavior, and STOR is also where the target file is known. "ALLO 0" must clear the reservation so that later uploads fall back to the existing 452 path.

To test this, I add a five-byte old.txt and set storeCapacity to 10. Then I send ALLO 11, PASV, and STOR old.txt, and expect the 552 text. Because the client never connects to the data port, I also check WaitForNoLiveStreams so no stream is left open. Finally, old.txt must still read "12345". After ALLO 0, the existing out-of-space upload test runs as before.